Running the code formatter over this form class makes a mess of the long block of widget member declarations. They are grouped by screen area and several are packed onto one line, so the formatter would reflow them. Meanwhile the `timers()` accessor has a return line that is too long for the style limit. We want the declarations left exactly as they are, and the rest of the class to pass the formatter cleanly.

The class declares dozens of widget members, each built with `*this` and a name string, starting with the "Title area" TextBox TextPassword. Some lines pack several members into a single statement, for example Timer5 through Timer8 on one line. This layout is deliberate. Grouping the widgets by screen area makes the form easy to scan, and the formatter would break it apart. Rewrapping by hand would lose that grouping, so I'll fence the whole block with clang-format off and on markers. The block runs from just after the `platform` reference through the TimerAnimation line.

I'll place the "on" marker before `symbolHolders()` so the accessors stay under normal formatting. That leaves `timers()`: its single return of ten timer pointers is over the column limit. I'll split it into two lines of five, with the second aligned under the first element after the opening brace, which is probably what the formatter would produce itself. The behaviour stays the same: same order, same `std::array<Timer*, 10>`. No test is needed beyond confirming the formatter reports no changes and the build still succeeds.